Opening a shared text file for reading depends on a hidden process-wide open mode. Each reader of a config or drop file that wants read-only, deny-none sharing has to save that global, change it, open the file, and put it back. If one forgets, or fails partway, the mode leaks into later opens. The wanted outcome: every caller states the DOS open mode it needs at the point where it opens the file, and no global state is involved. Separately, the flush call on shared text files does nothing and should go, so callers stop relying on a no-op.

Right now ResetShared opens the file for input through platform::TryOpen and passes the global support::OpenMode. That global starts as ReadWriteCompat, and a platform::OnReset hook sets it back. Three readers need different sharing: the door config reader in ReadDoorLines, OpenDropText for drop files, and OpenConfig for the game config. Each does the same dance. It saves OpenMode, sets ReadOnlyDenyNone, calls ResetShared, and restores the saved value. One test, ReadingPastTheEndGivesEmptyLines, also assigns the global directly and never restores it, so it depends on the reset hook to clean up after it.

The cause is that the open mode is really a property of each open call, but it is kept as ambient state. The header comment even calls it "the process-wide open mode". The save/restore sequence is not exception-safe. A checked open that ends the run is not a concern, but nothing stops a future caller from skipping the restore. It also hides, at the call site, what sharing a reader actually gets.

I'll make the mode a required parameter: ResetShared(SharedText&, std::uint8_t openMode). I considered a defaulted parameter that keeps ReadWriteCompat, but that would keep the implicit choice I want to get rid of. With a required argument the compiler finds every caller, so none can quietly take a mode it didn't mean. An RAII guard around the global would also tidy up the callers, but it would leave shared mutable state plus a reset hook for no benefit. Once the parameter exists, I can delete OpenMode, its extern declaration, and the OnReset registration entirely. The header comments need rewording so they say the mode comes from each reader and describe openMode as taking a platform::openmode value.

FlushShared is documented as doing nothing, "as DOS did", because text only reaches the file when a 128-byte block fills or on close. I'll remove it from the header and the source. Any callers need to be found and dropped, and the compiler will list them. The WritesInBlocksOf128Bytes test calls it inside its loop. Since the call has no effect, removing it there should leave the recorded size progression unchanged. The test keeps checking that sizes grow only at block boundaries and at close.

Every existing ResetShared call in the tests has to pass a mode. Where a test relied on the default, I'll pass ReadWriteCompat explicitly, so behaviour stays the same. ReadingPastTheEndGivesEmptyLines passes ReadOnlyDenyNone directly instead of assigning the global. The missing-file cases in UncheckedKeepsTheFirstErrorUntilAsked still have to yield FileNotFound, both as the kept error when unchecked and as the end code when checked. OperationsInTheWrongModeFail must still reject writing to a file opened for input. The three production callers collapse to a single call with ReadOnlyDenyNone. I'll keep the "other nodes may hold it open" note in ReadDoorLines.

Tests should pin down a few things. A reader opened with the mode it names works the same as before. The explicit ReadWriteCompat calls read lines and numbers exactly as the old default did. Error propagation through a failed open is unchanged. Beyond the test file, I still need to check any other callers of ResetShared and FlushShared across the project, and any remaining references to support::OpenMode. Those would now fail to build, which is exactly the point.